The Spin disassembler only understands a few operand forms: plain constants, the clock mode and the hub address. Jump offsets, method and sub-object calls, variables, registers and packed constants are not decoded. Spin methods therefore list without branch targets, call targets or variable names. The tracer also cannot follow control flow into the code those operands point to. Please decode these forms too, naming targets and variables when labels are on. Record variable sizes and flow facts during analysis. When an operand runs past the end of the image, stop reading it cleanly instead of carrying on with made-up bytes.

Right now InterpretFormat walks the operand template and acts on only a few letters. 'k' reads a constant of several widths, 'x' reads a long offset from ObjBase and prints a hub name or VBASE, 'y' prints the clock mode, and '#' is passed through. The address parameter is not even used. Any other letter in a template is silently skipped. That is why Spin code comes out as bare opcodes with no jump targets, call targets or variables, and why the tracer has nothing to follow.

The interpreter runs in two passes, and ListingPass tells them apart. The listing pass builds LineOperand. The analysis pass should leave no text behind, but it must still read the same bytes and set OperandValue and FlowFlag, because tracing depends on both. Not everything respects that today: 'x' calls HubName and 'y' builds the clock text even when nothing is being listed. I'll guard those with the listing check as well.

I'll keep one shared interpreter rather than adding opcode-specific code paths. That way both passes stay in step on how many bytes each operand consumes. Here is what each new letter does:
- 'a' reads a jump offset of one or two bytes. A one-byte offset is sign-extended at bit 0x40; a two-byte offset uses bit 0x4000.
- 'c' and 'p' read call and object/method bytes and name them through the object table.
- 'v' and 'd' give a variable offset. Its base (MEM, OBJ, VAR or LOC) comes from the three characters before the "+" that precedes the letter. An unknown base gets a host warning rather than an abort.
- 'b', 'w' and 'l' annotate the size in the listing. In the analysis pass they record it through SetFlag or LocalAccess, and for locals emit a debug line when DebugVars is set.
- 'r' sets the opcode to PUSH, POP or USING from the top bits of the byte and names the register.
- 'f', 'm' and 'u' set the return-value flag and the code-address mark.

Several edge cases need care. For the packed constant form 'kp', the shift count is masked with 31, so 2 shifted by 31 wraps to 0 in 32 bits. Bit 0x20 subtracts 1 and bit 0x40 inverts, but only when bit 0x80 is clear. If 0x80 is set, the byte is malformed: I append a WRONG marker and report PACKED CONSTANT ERROR, except when the line label starts with ';'. An unknown 'k' form should now leave the operand value untouched. After every read, ReadPastEnd ends the operand so that only what was actually read is shown. For names, VarName looks up VarIds for locals and SymbolIds for addresses between 16 and kLastAddress. If there is no symbol it falls back to the template text plus the decimal offset. LONG annotations are dropped when DefaultLong is set, and CastVariables chooses between the LONG(x) and x.LONG styles.

Some supporting changes follow. The header needs declarations for ReadJumpOffset, VarName and AnnotateSize, and this file needs the tables for register names and the version text for ProductTitle. The existing small-program test image used 0x37 as its second code byte, which probably now decodes as a packed constant and consumes the following byte. I'll rewrite that image as PUSH 0, RETURN and two unreached bytes. Test images built with a deliberately wrong object length need a switch that stops BuildImage from writing the length.

The tests should pin down the trace effects rather than the text alone. A GOTO to itself should mark Goto and Call, with the referrer set to itself, and tracing should continue after it. A loop-repeat back into traced code should end that path. A CASE branch should get Goto but no referrer. A method called both dropping and using its result should gain Xfun. A sub-object call should mark the sub-object's links and trace its first method before the called one. Across the sample images, traced instructions must never overlap, and the methods reached from the sources must appear as method entries.